When two projects are compared subcatchment by subcatchment, the groundwater lateral-flow and deep-flow expressions are left out. Two projects that differ only in those expressions are reported as identical, so round-trip and regression checks quietly miss lost or garbled groundwater flow formulas. Those expressions should be compared as well.

CompareObjects for subcatchments checks Props, InfilParams, GwParams, Coverages, InitLoadings and the outlet through TComparer::Same. The subcatchment now carries GwLateralExpr and GwDeepExpr, which the parser fills from the input file. The parser test expects "0.001 * (Hgw - Hcb) ^ 2" and "0.0005*Hgw" for the first subcatchment. Because the comparer never looks at these fields, a writer that drops them, or a reader that mangles them, would still pass any comparison built on CompareObjects.

I'll add two Same calls right after GwParams, labelled like their neighbours, so a mismatch shows which field differs. The values are probably plain strings, so the existing Same should handle them. I still need to check that an overload fits the field type. Comparing the raw text means that formulas with the same meaning but different spacing will count as different. That is acceptable, but only if the writer copies the text through unchanged, which I should confirm. A round-trip test on a file with both expressions would pin this down.